The PNG chunk walker rejects any file that carries a second IHDR chunk, reporting a missing header. Other readers accept such files and decode them using the last header, so our decoder refuses images that display elsewhere. The chunk code also reads big-endian lengths and CRCs through a byte swap that only works on little-endian hosts, and a static assertion stops it from building anywhere else. The walker should accept a repeated IHDR and use the last one seen. Multi-byte fields should read correctly whatever the host byte order.

Right now `walkPngChunks` reads each chunk's length and stored CRC with `readBigEndian32`. That helper copies four bytes into an `int32_t` and passes them through `mdlGDI::SwapLong`, and a `static_assert` on `std::endian::native` makes the build depend on a little-endian platform. `readTransparency` uses a separate `readBigEndian16` that assembles the bytes by shifting. Because the 32-bit helper relies on a byte swap, the same file is only correct on one kind of host.

Straight after reading a chunk, the walker computes `isHeader` and returns `PngError::MissingHeader` whenever `isHeader == seenHeader`. That one comparison does two jobs. It rejects any chunk seen before the first IHDR, and it rejects a second IHDR once `seenHeader` is true. The second case is the one I need to drop, because a later header should replace the earlier one. It is tempting to keep the comparison and just special-case a repeated IHDR. I think it is cleaner to drop the check entirely and let the IHDR branch overwrite `chunks.header` every time it is reached. I will add a comment saying the last header wins.

There are consequences I need to check. The old check ran before the IEND break and before the `length == 0` skip, so a leading IEND or an empty leading chunk used to produce `MissingHeader`. Without the check, those inputs fall through differently. I need to confirm that `seenHeader` is still set in the IHDR branch and that a missing header is still reported further on, probably when IDAT is reached or after the loop. I also need to look at what happens to chunks such as PLTE or tRNS that come before the first IHDR. `readTransparency` switches on `chunks.header.colourType`, so with no header yet it would act on a default header. That behaviour should be deliberate, not accidental. A zero-length IHDR is now simply skipped, which is another path that only the later missing-header handling catches.

For the byte reading, I plan to build a `ByteView` over the data, the same view the BMP code already uses, and read through `u32be` and `u16be`. Those read bytes in a fixed order, so the `static_assert`, the `<bit>` include and the `mdlGDI.h` include can all go. In the walker I can dereference `view.u32be(position)` directly, because the `remaining < kChunkOverhead` check has already guaranteed twelve bytes. The CRC read at `position + 8 + length` is in range because `length` is bounded by `remaining - kChunkOverhead`. `chunk.type` is now computed from `data.data() + position + 4`, since the `start` pointer no longer exists.

In `readTransparency`, the grey case turns into an optional read of offset 0, so a short chunk is still ignored. The RGB case first checks `view.holds(0, 6)` and then dereferences the three reads at offsets 0, 2 and 4. This keeps the existing rule that a short or damaged transparency chunk is ignored rather than failing the image.

Tests should cover several cases:
- A file with two IHDR chunks decodes using the dimensions and colour type of the second one.
- A file that has no IHDR before its data still fails.
- Chunk lengths and CRCs with high bytes set are read correctly.
- A grey tRNS shorter than two bytes, or an RGB tRNS shorter than six, leaves the colour key unset.
- A well-formed tRNS sets the key.